The bulk-append test expects 40000 appended records to reach the file in whole batches. That now holds only when an index is kept current. Without one, records are meant to stream to the file, and the writer's own tests cover that. The test should again check batching under the conditions where batching applies.

The first round of `RecordsReadBackAtOnceAndReachTheFileInWholeBatches` appends 40000 records with no index tag. Only the later round, ended by `endBulkAppend()`, calls `addIndexTag("BYTITLE", "Upper(TITLE)")`. Bulk append without an index now probably writes as a stream, through the direct writer's new cache-piece path, and not in batches. So the first round no longer tests what its name says. I add the `BYTITLE` tag before the first `beginBulkAppend()` so that the index is maintained and the records go in batches. A comment points to the writer's tests for the streaming case, so I don't need a second streaming check here.

Adding a tag may also select it. I follow it with `setIndexTag({})` so reads and walks stay in record order, which the read-back checks probably assume. The second round then reuses the tag that already exists, so its own `addIndexTag` call goes and its comment shrinks. The file-size expectation and the deleted-flag check stay as they are. I should confirm they still hold once the tag exists from the start.